The "lib" folder has become a catch-all that mixes basic helpers such as file handling with application-level state such as the job lock and install records. The code should be split by layer into basic utilities and application logic, so that each header's place shows what it depends on. Tests and callers need to keep building against the new layout.

This test file pulls dosya.hpp, is_kilidi.hpp and kayitlar.hpp from "lib/". In the new layout, file helpers like dosya.hpp belong under "temel/" as basic utilities. The job lock and the install records are application state and belong under "uygulama/". Other sources already include "uygulama/is_kilidi.hpp" and "uygulama/kayitlar.hpp", and other tests are switching the same way. So this file only needs its includes pointed at the new paths. I keep the includes in alphabetical order, which puts "ortak/komut_ortami.hpp" first. The names inside are unchanged, and the tests still reach them through the oskan and oskan::test namespaces.

While I'm here, the formatter reflows the kurulumlar.json write in IsKilidiTekSahipliVeHerSurectenGorunur. The call changes shape but writes the same Json. No test behaviour should change. What needs checking is that every old "lib/" include in the project is gone, so nothing builds against stale headers. The lock test should still pass from every process, unchanged.